Per-sheet conversions currently give no way to tell what was actually written. An old target file can be lost, an item whose sheet files were all skipped still counts as converted, and a print that produced nothing can pass for success. Results should reflect what really landed on disk.

Today ExportByMode and PrintByMode return nothing. In per-sheet mode (sheet < 0), the loop writes only the sheets for which FurtherOutputPath gives a path. The caller therefore cannot tell three cases apart: the target was written, only sheet files were written, or every sheet was skipped under the "skip" overwrite rule. So it probably treats every item as having produced the target. An old target file is probably moved aside before the run and has to come back whenever the target itself is not rewritten, which is what a per-sheet run means. PrintObject calls PrintOut and trusts it. If an older file stands at the output path, nothing shows that the printer delivered nothing.

I am giving both functions a small Written result: Nothing, Sheets or Target. An all-skipped item then ends Done with an empty Result and is not counted. I am also passing the output path into PrintObject. A plain existence check would accept a stale file, so I compare stat data taken before and after the print, and raise unless a fresh non-empty file is there. Tests should pin down that a per-sheet run leaves the old each.pdf intact and still writes each-1 to each-3. They should also check that an uncreatable target folder fails with a message naming the path, not the printer.